Every time the program starts, Qt WebEngine prints its graphics set-up and command-line switches to the terminal, about twenty lines of information meant for Qt's developers. I want that startup output gone by default. Anyone who needs it should still be able to turn it back on through Qt's usual logging configuration.

PrepareFlashPlayer registers the URL scheme, sets AA_ShareOpenGLContexts, disables the sandbox when running as root, and adds software-rendering flags under the offscreen platform. It does nothing about logging, so the qt.webenginecontext category's info messages reach stderr on every start. The cleanest fix is to turn off only that one category at info level with QLoggingCategory::setFilterRules. A global message handler would swallow everything, and QT_LOGGING_RULES set through qputenv would override whatever the user exported. As I understand Qt's precedence, rules from setFilterRules rank below the environment variable, so a user's QT_LOGGING_RULES still brings the output back. Warnings in that category stay visible, because only info is filtered.

The call has to run before the WebEngine context is created, which is probably why it belongs in this prepare step. I'd still check that nothing else in the program calls setFilterRules, since a second call replaces these rules. A test would confirm that no qt.webenginecontext info lines appear at startup, and that they return when QT_LOGGING_RULES re-enables them.